Three start-up problems. A station running in another language does not find the group of all users under its own translation, so it makes a second group holding every user. Making that group adds each membership as a separate write, so start-up slows as users grow. And if the users file is lost or emptied while the data file still holds people, groups or assignments, start-up treats it as a new installation, bringing back the default administrator and emptying the groups. The group should be found whatever the language and made in one write, and a lost users file should stop start-up without changing anything.

Today `ensureAllUsersGroup` takes `allUsersGroup(s_.translator)`, the name in this station's language, and looks it up through `GROUP_KEY`. If that exact name is missing, it adds a `UserGroup` and then walks `Users` one row at a time, adding a `UsGrpUser` for each. A station in French never finds "All users", so it builds "Tous" beside it with every user in it. The test that expects this, `AChangedTranslationOfAllUsersAddsAGroupHoldingEveryUser`, pins down the duplicate, and it has to become the opposite: one group, kept under the name it was stored with. Each `add` there probably commits alone, so the cost grows with the number of users.

The group needs a name that does not depend on the station's language. I'll record it as an installation value under a key such as `all-users-group`, set both where `resetUserGroups` first adds the group and where a missing group gets built. Lookup tries the stored name first, then this station's translation, then the English text through `IdentityTranslator`. The last two cover installations made before the name was recorded. When a fallback matches, I write it back as the stored name so the guessing happens only once. I could instead always use the English name internally, but then existing groups stored under a translation would be missed and duplicated again. Recording the real name handles both old and new installations.

When no candidate exists, I build the group in one transaction over `UserGroups` and `UsGrpUsers`. I'll read users with `nextPage` in pages of 256 and record the name inside the same transaction, so it commits together with the group. I'll move the work into a helper that returns an `Error`, with a `failedTable_` member naming the table that failed. The caller then rolls back if a transaction is open and calls `stopOn` with the right label. A stray membership from an earlier group of the same name still gives `kDuplicateKey`, which I keep ignoring. Users are only read, so the users file should see no commit.

The lost-users case is worse than a duplicate. Judging from the first-run path (`addFirstUser`, `resetUserGroups`), an empty `Users` table looks like a new installation. If the users file was lost or emptied while the data file still holds real work, running that set-up brings back the default administrator and wipes the groups. So in `openTables`, before the settings record is added, I'll count `Users`. If it is empty and `People`, `UserGroups`, `UsGrpUsers` or `Assignment` hold any rows, start-up shows a message naming both files with `restoreAdvice` for the folder, ends the program and marks the result ended. A failed count is treated as no evidence, so a store that cannot count does not block a real first run.

In `resetUserGroups`, the existing single-line check on the group add has to split into branches so the name is recorded only when the add succeeds. On failure it still stops through `stopOn`.

Tests should check three things. First, a station in another language adds no group and `UserGroups` keeps one row across restarts. Second, with 40 extra users and the groups and install values cleared, a missing group is built under the current translation with every member, and SQLite's change counter (header bytes 24–27) moves by exactly one on the data file and not at all on the users file. Third, a later English station finds it by its stored name and does not add another.